The command-line report path still builds the main window's journal grid, including grid widgets, just to check whether a period has entries and to write the CSV export. Non-interactive reporting should rely only on the journal data logic. It must keep the same answers: no report for an empty period, and identical CSV rows, order and balances.

Today hasEntries builds a grid::GroupedGrid, wraps it in a JournalGrid and calls setUp. It then applies the context's filter and counts what load returns for the period, only to learn whether the count is above zero. exportCsv does the same setup, calls arrange with the layout, and passes the GroupedGrid to journalCsv. journalCsv walks displayRowCount, rowType and dataIndex to pick out Entry rows. So the CLI pulls in ui/grid and ui/main only to reach the loading and arranging logic. The fix is to use journal::JournalRows, which has the same setFilter, load and arrange steps and offers data, rowCount, rowType and dataIndex. That covers everything both callers need. The chartsource include goes as well; charts/journalentries probably takes over its role here.

Adapting the UI class to a thinner interface would still tie the CLI to it, so I switch to the core type instead. journalCsv's signature changes, which means its header, the forward declaration and the comment text change too. Any other caller of journalCsv needs a look. The JournalColumn and RowType names now live under journal. Tests should pin down three things. First, hasEntries is false for an empty or fully filtered period. Second, the CSV lines, their order and the running balances match the old output for each layout. Third, DbError, CurrencyOverflow and SearchError still surface as ReportError.